The OSD page's video-format behaviour is only checked through a bare helper inside the main dialog's tests. It should be tested as a user meets it on the page: the vedioType filter, how a read value selects a format, and a full format change.

Today the main dialog test suite has a filtersVideoFormats case that calls OfferedVideoFormats directly. With no filter it expects 8 formats. With "10000001" it expects 1080p@25 and 720p@60. With "1x1x0000" it expects 1080p@25 and 1080p@50. A seven-character string is not eight characters, so it expects all 8 again. That case sits among tests for status text and dialog defaults, and it only proves the helper, not what the page's combo box shows. I want OSD coverage in its own test class, driven through DialogBench with a vedioType entry. So I drop this case and the pages/osd/video_formats.h include that only it needed. The other tests here, such as the status-text checks and startsClosedWithDefaults, are unaffected.

The page-level test should pin down several things through item 1028. With "10100000" the list has two entries, the second is 1080p@50, and nothing is selected. A four-character value offers all 8. A code read from register 0x1F selects the matching text, and a format that is not on offer leaves the selection as it was. Choosing a new format should send its writes, restart the camera and then reconnect. The "x" characters in the old test have no counterpart yet, so I still need to check whether that input is covered anywhere else. Separately, the para page test that checks nothing is read on a closed port should probably assert on ReadCycleState instead of using a marker write.